Committing a staged group of unpacked files is slower than it needs to be. Today the commit reads every staged file back in full, just before renaming it, to get the size, mode and SHA-256 that go into the install record. Those bytes were just written by the unpacker, so large archives end up reading everything twice. Picking each file's final name in the parent directory also costs an extra system call for every name that is not already there. The install record must stay as trustworthy as it is now, and only the redundant I/O should go.

Right now CommitStaging calls DescribeStagedFile for each entry, and that calls DigestFileAt on the temporary name under the staging directory. It reads the whole file to get size, mode and digest. The unpacker's WriteUnpacked sends every byte through os::FileWrite on staging->open_fd, so the digest could be built as the bytes go out. I plan a WriteStagedFile in the staging module that wraps os::FileWrite and feeds what was written into a running Sha256 (open_digest). That digest is started in CreateStagedFile when the entry is opened. WriteUnpacked then calls WriteStagedFile in place of FileWrite. Its return contract stays the same as FileWrite's, so the short-write and error handling there does not change.

The digest is correct only if nothing else wrote to the file. A caller still holds the raw fd and could write through it. To guard against that, just before the handle is closed in FinishStagedFile, I fstat the open fd. The entry is marked described only when it is a regular file whose st_size equals the digest's byte total. If it is described, I record the size, the mode masked to 07777 (what the record keeps), and the finished digest on the StagedEntry. If not, described stays false and DescribeStagedFile falls back to DigestFileAt as before. A write through the handle that does not change the size would slip past this check, and I still need to weigh that. The header comment states that the staging directory is mode 0700, so only the installing user could change the file in the meantime. The mode still has to be the one the file has at commit time, because the file can change mode before it is renamed. I need to check whether the recorded mode should come from a stat at commit rather than at finish.

For names, StagedFinalName uses platform::HostNameAt. That tries the exact name first and so spends a second call on every absent name. A group's parent directory is not changed by this process while staging, so a ListedHostNameAt can consult the kept listing through ListedEntryAt. It stats only names that are found, to set the directory flag, and it falls back to HostNameAt when the directory cannot be listed. This is cheaper than caching my own listing in StagingDirectory, because the listing module already re-reads itself when the directory's identity changes.

Tests should cover four things. First, a file written only through WriteStagedFile commits with the same size and digest as a read-back would give. Second, a file that is also written through its handle so its size differs is read back. Third, an empty file gets the empty digest. Fourth, a short write from a full disk keeps the total at the count actually written. For names, absent, exact and case-differing matches should give the same results as HostNameAt.